At the ends of the calendar's range (1601-01-01 and 9999-12-31), the week view and the month grid still draw days outside the dates the program handles. A week title can also name such a day. Those days cannot be used, so they should be left blank. Week titles should cover only the usable part of the week, and a week that crosses a year boundary should name both years compactly.

Today the header declares `WeekStart`, the Sunday on or before a date. The week and month painters take whole weeks and grid rows from it, so near the first and last supported days they draw cells for dates nothing can be done with. The week title also adds six days to the start without checking the range. I'm declaring two helpers here next to `WeekStart`, so the painters and the title code share one definition of the range. `IsSupportedDay` tests a day number against the 1601–9999 bounds. `SupportedWeek` returns a `DaySpan` of the first and last supported days in the date's week.

Working on day numbers avoids building a `Date` for values that might not convert cleanly. The cell painters then fill unsupported cells with the window color and skip them. `PeriodTitle` uses the span, so the partial first week starts at 1601-01-01 and the partial last week ends at 9999-12-31. Tests should cover the exact boundary days, and a title whose week crosses into a new year.